Two copies of the same macro now mark calls into an outside plug-in channel's slots so the sanitizer's vptr check skips them. One lives in the host text header and one is local to the graph code, with separate names and comments. There should be one shared definition, so every call site uses the same marker.

Today the host text header defines HOST_OUTSIDE_SLOT_CALL as __attribute__((no_sanitize("vptr"))) under __GNUC__ and as nothing on other compilers. The graph code defines an identical GRAPH_OUTSIDE_SLOT_CALL of its own. The reason is the same in both places. The object comes from the plug-in's own class, and a plug-in may lay out the slots without deriving from the SDK class, so the dynamic type check cannot see it. In this file, TellGroupRelease reaches slot 17 of the background loader, and its own comment already explains why. The shared definition goes into foundation/OutsideSlotCall.h as OUTSIDE_SLOT_CALL, and the host and graph copies are deleted. I choose a neutral name because neither "host" nor "graph" fits every user.

With that in place, this file includes the new header and uses the new name. The same goes for the file-dialog ChooseFile helper and the graph loader helpers. Some callers may have pulled in HostText.h only for the old macro, so every remaining user of either old name still needs a look. The change in behaviour should be zero. A sanitizer build that drives these paths with a plug-in object that does not derive from the SDK class should still report no vptr error, and non-GNU builds should still compile.